When a run is cut short, a file that was begun from some article but not yet finished is lost. The group pointer that gets saved has already moved past that article, so the next run never fetches it again. What is saved should stay just below the oldest article whose file is still open. The pointer that drives fetching should not change, and callers should be able to save a pointer set they captured earlier. Separately, flushing the queued overview lines one at a time is slow on large fetches and should be faster while giving the same headers.

Today GroupSave writes record.pointer straight into each group's "pointer" value. That pointer advances as overview lines are taken in, regardless of whether the files built from those articles are finished. If the process stops mid-file, the saved state claims those articles were handled. I want the saved value to be held back, while record.pointer stays as it is, because the live pointer still decides what gets fetched next in this run.

To do that, the table keeps a record of outstanding articles as (group id, number) pairs in a std::multiset. I use a multiset rather than a per-group minimum because the same article can be held twice and has to be released twice. With a multiset, a release simply erases one copy, and releasing something never held does nothing. The pointer that may be stored is found with lower_bound on (id, INT64_MIN), which gives the oldest hold for that group. It only matters when that hold is at or below the current pointer. In that case the stored value becomes the hold minus one, clamped at zero, so holding article 1 yields 0. A hold above the pointer changes nothing.

GroupSave then writes these computed pointers. It also takes an optional map of pointers captured earlier, for callers that snapshot the pointers at one moment and save later. Groups missing from that map fall back to the current computed value. Everything runs under the table's recursive mutex, so calling the computing function from inside GroupSave is fine. The header gets the new declarations and a defaulted parameter, so existing GroupSave callers keep compiling. The places that begin and finish files still need to be found and wired to hold and release, and that needs a look.

For the flush, the current loop calls GroupAddXoverLineToGroup per line and removes each node separately. Arrivals come in long runs for one group, so I cut them into batches of up to 256 consecutive lines with the same group. For each batch I look up the group once, split each line into fields, and hand the whole batch to HeaderAddXoverBatch so the look-ups overlap. Then I set the group id and note each header, as the line-by-line path did. One date memo serves the whole flush so every date is read as of one moment. Lines of 4095 characters or more are left with empty fields, probably matching a limit in the old path; I still need to confirm that and that the batch call refuses such entries and repeats by returning null. If the group was deleted before the flush, its nodes are only removed, several at a time with RemoveNodes. I also give the queue QuickHash, since it hashes whole lines and is walked only in arrival order.

A test for the pointer holds should step through holds and releases on two groups and check the stored pointers after each step. It should cover a repeated hold, a hold above the pointer, a release that was never held, and a hold at article 1. It should then confirm that the table's own pointer is untouched and that a save writes either the held-back value or the given map's value, with other groups falling back.

For the flush, a test should compare its headers against a reference built line by line. It should use several groups, runs that cross a batch end, repeated numbers, a refused line and a deleted group.